The library's public interface offers no way to draw the calibration test square or the XY guide corner inside a mark job. It also cannot run the service tests that measure card transfer rates and how fast the optical path switch returns to path 1. Users need these exported calls to calibrate and diagnose hardware.

The header already exports encoder-buffer calls such as QZ_SetEncPosBufSwitch. I need four more entry points, in the same QZ_API/QZ_STDCALL style. QZ_MarkTestRect and QZ_MarkGuideXY draw figures inside a mark job, in galvanometer codes with the correction switched off. Each stops at the first failing mark-list step and returns that step's code, or 17 when no job is open. QZ_MarkGuideXY takes a mode: mode 1 mirrors the corner the way the box block asks, and any other mode draws it as it is. QZ_TestSpeed and QZ_TestOssSwitchSpeed show their figures in a topmost box. The speed test runs as task 15 and returns 0, 1 with no card or with the card lost, or 2 when busy. The switch test returns 0 or 1.

The OSS test relies on commands 0x149 and 0x14A. So the card simulator needs an optical path switch model, with cardsim_set_oss and cardsim_get_oss, so tests can set up the paths and bit delays. Tests should pin down the 17 returned outside a job, the mirroring in mode 1, the busy and no-card codes, and the switch test's handling of a delay set to CARDSIM_OSS_NEVER.